When the program's standard error is a pipe and the reader on the other end goes away (a log viewer closed, say), the next warning written kills the program through SIGPIPE, with the machine still running. A closed log reader is no request to end. The program should keep running, and a failed write to standard error should just fail.

Today CEndRequests installs OnEndSignal for each signal in kEndSignals with sigaction. It records what each did before in s_Before and s_Taken, and it leaves alone any signal the program was started to ignore. SIGPIPE is not handled, so it keeps its default action. A write to a standard error whose pipe has lost its reader terminates the process at once, and none of the orderly stopping that onEnd provides happens. I don't want to route SIGPIPE through OnEndSignal, because it is not an end request at all. Ignoring it makes the write fail with errno set to EPIPE instead, and nothing depends on that write succeeding. So in the constructor I set SIGPIPE to SIG_IGN with std::signal and keep the previous disposition in s_PipeBefore. The destructor gives it back with std::signal, as it gives back the end signals it took with sigaction.

The header comment should say that SIGPIPE is ignored while the object lives. A test should pin down the actual behaviour in a death-test child. It creates a CEndRequests, closes a pipe's read end, dup2s the write end onto fd 2, and writes. It then checks that the process survives, that the write returns negative, and that errno is EPIPE.